The distribution-files unit test for the master_preferences resource does too much. It base64-decodes the variations seed signature and the compressed seed, gunzips the seed, and looks for a specific study name inside it. That ties a narrow resource-layout test to Windows crypt APIs, to zlib, and to the current contents of the seed, so any seed refresh can break it. The test should only confirm that the embedded resource is valid JSON and carries the documented keys. Checking the seed against its signature belongs to the end-to-end tests.

Right now `MasterPreferencesCarryCompressedSeedAndSignature` loads the installer module and writes the resource with id `kInstallerDataResourceId` to a master_preferences file in the test folder. It parses that file with jansson. It then checks that `vl.welcome_page` is an object and that `vl.master_preferences_migrator` has `local_state` and `user_prefs` arrays. After that it goes further. It runs `variations_seed_signature` through `DecodeBase64`, which wraps `CryptStringToBinaryA`, and expects a non-empty result. It runs `variations_compressed_seed` through `DecodeBase64` and then `Gunzip`, and looks for "lite-installer-first-run-1" in the result.

The trouble is that the last two checks test content, not layout. The study name is a fact about whatever seed happens to be embedded today. A regenerated seed without that study fails the test even when the resource is correct. `Gunzip` also inflates into a fixed 64 * 1024 byte buffer with a single `Z_FINISH` call and returns empty unless it gets `Z_STREAM_END`, so a larger seed would fail for a reason that has nothing to do with the installer. These helpers are the only reason the file includes `<wincrypt.h>` and `<zlib.h>`. The unit test target probably links crypt32 and zlib partly for them, and that needs a look.

I'll narrow the test to what its name should say: the resource holds the documented keys. I'll rename it to `MasterPreferencesResourceHoldsTheDocumentedKeys`. For the two variations keys I'll assert `json_is_string`. That still fails if a key is missing or has the wrong type, and it no longer cares what the string holds. A comment above the test will point to the end-to-end tests as the place where the seed is checked against its signature, so nobody reads the loss of coverage as an accident.

The alternative would be to keep the decoding but drop the study-name check, or make the buffer grow. That still leaves this test owning base64 and gzip handling for data it doesn't produce. It would also duplicate a stronger check that lives elsewhere. A real signature check needs the verification key and logic, and those don't belong in a resource-layout test. I'd rather keep one owner.

While I'm here I'll tidy the parsing. I'll pass `ReadFile(path).c_str()` straight to `json_loads` instead of keeping a `text` local; the temporary lives until the full expression ends, so that is fine. I'll also look up `vl` once and reuse it for both the migrator and welcome_page lookups. Jansson's getters return null on a null parent, and the type predicates return false on null, so a missing `vl` still shows up as clean expectation failures. The `json_decref` at the end stays.

Once `DecodeBase64` and `Gunzip` are gone, the wincrypt and zlib includes go too. Next I need to check whether the build file for this test still needs crypt32 and zlib for anything else, and drop them if not. I also need to confirm the end-to-end tests really do check the seed signature. If they don't, the comment would be false and that coverage would need adding there. `WritesOnlyFilesWhosePathIsNotSet` and the `ReadFile` helper are not affected.